The examination of the destination folder gets two things wrong about whether INSTALL can write there. It looks only at mount flags, so a folder the current user may not write to, or a path below a folder they cannot enter, passes the examination, and INSTALL fails later. It also refuses a read-only file system even when the product there is already up to date and INSTALL would write nothing. The examination should give an error only where INSTALL would actually write, and that error should match what the folder alert says, permission errors included, for a user who is not root.

Today the examination stores one write error, `examined_folder.write_err`, from `ENG_dest_write_err`. That function climbs to the nearest path that exists and returns ENOTDIR for a file, EROFS for a read-only mount, and 0 for anything else. It never checks whether this user may make entries in the folder. It also gives the same answer whether INSTALL has any work to do or not. So a read-only mount holding an up-to-date product still turns INSTALL red, and a root-owned folder seen by an ordinary user looks writable.

The fix has two parts. First, the per-folder check in `ENG_dest_write_err` must also ask, as the effective user, whether the nearest folder allows W_OK|X_OK. I plan to use faccessat with AT_EACCESS, because that asks about the same identity INSTALL's own mkdir calls run as. I keep the answer only when it is EACCES, EPERM or EROFS, so an odd errno does not turn into a refusal. Reading mode bits myself would get ACLs and root wrong. Trying a real mkdir would leave things behind. A level the user cannot look into has to count as unwritable, because nothing can be made below it either.

Second, the examination has to know whether INSTALL would write at all. It writes when there is a folder to make, a fixed folder missing, a file to install or a file no longer wanted to delete. I plan to record that as `examined_folder.writes`. The error INSTALL actually meets then comes from a function of its own, `ENG_install_write_err()`: the folder error when writes are due, 0 otherwise. The ready screen, `make_dirs` and the tests should all read that one value, so the examination and the alert cannot disagree. An up-to-date product on a read-only mount is then fine. INSTALL creates nothing there, and the product lock is an flock on the folder, which still works on a read-only mount.

Edge cases for the write check: the product folder missing entirely, a file whose folder is also gone, a file marked GONE that is still present, and one missing fixed folder such as Output/movies. Each of these means writes are due. For the up-to-date case I also want proof that nothing happens. The tree under the temp folder should list the same entries before and after `make_dirs`. After `choose_files`, no `sim_info` entry should want an install or a delete. That is why the test needs `engine/decisions.h`. Its expected alert for a clean run is none at all.

The read-only test keeps its two refused destinations and gains a third: a current product with its file matching md5_abc and the fixed folders present. There the expected error is 0, `make_dirs` returns 1 and no alert appears, so the child's success count rises to 8. A new test for a user who is not root forks a child that becomes another user. It checks the locked /Skylume/ default, a product folder owned by root, a destination inside a 0700 folder, and the user's own folder. The first three should give EACCES, with the make-dir failure line and the matching error line in the alert. The own folder should give no error and actually get filled. Root outside the child should still see the locked folder as writable. The fixture probably needs `become_other_user`, `other_uid` and `other_gid` if it does not have them yet.

Other code that reads `write_err` directly needs updating too. That includes the screen layout test for a red INSTALL, which sets the field by hand. The end-to-end read-only cases share their mount setup, and it would make sense to move that into a helper so an up-to-date product on a read-only mount can be run there as well.